Several places build file paths by gluing a folder and a name with a "/", each in its own way. When the folder is the filesystem root, some of them produce a doubled separator such as "//name". Path joining should behave the same everywhere and give a clean path even at the root, so that resolving links and naming temporary files near the save target stay predictable.

In the save path, `ResolveSaveTarget` follows symlinks by hand. When a link is relative, it appends the link text to `QFileInfo(current).absolutePath()` with a literal '/'. `TReplaceTemp::Create` builds its temporary name the same way from `info.absolutePath()`. `absolutePath()` returns "/" for an entry at the root, so both produce a doubled slash there. That is harmless to the kernel, but the resolved target and the temp names no longer compare cleanly with other spellings of the path. The audio code has the same pattern spread around: a local `WithSlash` helper in one place, inline endsWith checks in another, plain "+ '/'" elsewhere.

Rather than patching each site, I'll add one shared `JoinPath` in a new Paths header and call it from all of them. That includes both places in this file, which gains the include. The bare `TemporaryPrefix` result is what gets joined here, and the random hex and suffix are still appended afterwards, so the temp names keep their current shape. Tests should pin `JoinPath` for "/" and for folders with and without a trailing slash. They should also cover a relative symlink living at the root, and a temp file created for a target in the root directory.